The New Zealand Map Grid inverse has no check on its result. Far outside New Zealand, for example at grid 200000 / 100000, about 6000 km from the islands, it returns a point in Asia. Projecting that point forward lands thousands of kilometres from the grid point it came from. Callers cannot tell that anything went wrong.

I want the inverse to refuse any grid point it cannot really convert, and to leave the caller's outputs untouched when it does. Every result it does give should project back onto its grid point. Points over New Zealand and its waters must still convert as they do today.

Today `NZMG_Projection::Inverse` works in three stages:
- It takes a first guess z = sum Cn zeta^n.
- It always runs exactly two Newton-Raphson steps on the complex polynomial. These are the guidance note's two steps.
- It converts the result to longitude and to latitude through the `m_D` series, writes both outputs, and returns true without exception.

Two steps are enough over New Zealand. Farther out the first guess gets poorer, so two steps may not converge. Newton may also settle on a different root of the degree-6 polynomial. That root is a valid solution of the series but not the place the grid point represents, which is how 200000 / 100000 ends up in Asia.

The fix has two parts.
- Let the iteration continue while it is still moving z, up to a bound. I plan up to 20 steps. It stops once the second step or a later one has moved z by at most 1e-14 radians, roughly 1e-4 mm on the ground. Requiring at least the two steps keeps results near the islands at least as converged as before. Writing the test as `!(moved > limit)` also stops on NaN.
- Convergence alone cannot catch a wrong root, because Newton converges there just as happily. So after computing phi and lambda I run `Forward` on them. I accept the result only if the forward easting and northing lie within 1e-3 m of the input. If `Forward` fails, or the distance is NaN, I return false.

Both outputs are written only after that check passes, so a refused call leaves the caller's values alone. I considered a fixed radius cutoff instead. I rejected it because it would be arbitrary and would not tie the answer to what the projection can actually round-trip.

The forward check costs one polynomial evaluation per inverse, which is acceptable. The longitude wrap into [-pi, pi] happens before the forward call. `Forward` should therefore see the same lambda the caller would receive.

Tests should pin down the following:
- The known bad points, 200000 / 100000, 200000 / 0 and 0 / 100000 on the grid, each given relative to the false origin 2510000 / 6023150, are refused, and the output variables keep their prior values.
- Over a wide sweep of ±6000 km in 250 km steps, every accepted inverse projects back within 1e-3 m.
- Every grid point within 900 km of the origin is accepted.

The existing round-trip test over New Zealand must keep passing unchanged.